Circuit files cannot give terminal loads. A section needs a typed flow. The user wants to give a terminal's load in kW, with a supply–return difference per circuit or per section, and have its flow worked out. The flow should use the circuit fluid's density and specific heat, so brines come out right too.

Today Options holds a density for the fluid, set from the water's temperature or from a brine's properties. It holds no specific heat. The flow-of-load path for --load gets ρ and c_p by calling PropertiesAt again at the moment it needs them. deltaT only serves that single --load calculation. A circuit has many sections, each possibly carrying a load, so each needs the circuit's c_p alongside its density. Rather than query the fluid per section, I carry specificHeat in Options and set it next to density: from the brine's properties in ReadBrine, and from water at its temperature, or 10 °C where a viscosity is typed. That way CircuitSettings can be filled the way density already is.

The meaning of deltaT widens in circuit mode. It becomes the difference that sections without their own are carried at, and it stays 0 where none is given. RunCircuit should pass it on only when it is positive, so a missing value stays absent instead of turning into a divide by zero. ReadOptions has to parse --delta-t as positive in circuit mode. The circuit reader should map the file's DeltaT, Fluid and Concentration keys, with the command line taking precedence. Tests should pin down a glycol circuit's load flow using the brine's c_p, and a section whose load has no ΔT anywhere being reported rather than calculated.